Measuring captions is heavier than it needs to be. Every distinct font and DPI the measurer meets sets aside a full table of character-pair adjustments up front, sized for every possible pair, although a caption set uses only a small share of those pairs. Plain single-line captions, which are most of them, are also broken into a list of lines before being measured. Across a large project with many fonts, this costs memory and start-up time in the lint's "fits" rule. I want the same measurements with far less memory and less work per caption.

Today AdvancesOf fills two tables the first time it sees a QFontMetricsF: Char, with CharCount entries, and Pair, with CharCount times CharCount entries, all NaN until measured. ClearlyFits then reads Pair at lngPrevious times CharCount plus lngIndex and fills it lazily with horizontalAdvance of the two-character slice minus the two single advances. Laziness only covers the measuring. The quadratic table is allocated and filled with NaN for every font, whether or not any pair is ever looked up. Separately, the no-wrap branch of Measure always splits the text on LF into a QStringList, even when there is no LF.

I will make Pair a vector of CharCount row pointers (unique_ptr<float[]>). A row is created and filled with NaN only when its first character is first met as lngPrevious. That keeps the NaN-means-unmeasured rule and the lookup cost, while the memory follows the first characters actually used. I prefer this to a hash map keyed by the pair, which would cost a hash on every character of every caption. The struct becomes move-only, so the container of udtAdvances in the header must hold move-only values; I switch it to std::unordered_map, since QHash probably expects copyable values. For Measure, text without an LF returns horizontalAdvance of the whole string and lineSpacing directly, with no split.

Tests should check that ClearlyFits gives the same verdicts as before on captions with repeated and new pairs, including a pair whose first character starts a fresh row. They should also check that a single-line measurement, including empty text, matches what the multi-line path gives for one line. That match still needs a look against the rest of Measure, since the new branch's height is one lineSpacing.